Several GUI test files each carry their own private copy of the same helper that waits for a modal dialog to open and then acts on it. Some also duplicate the same pair of helpers that start a debugging run, stop at its first command, and stop the run again. The copies already differ in small ways, such as their names and comments. A fix to one copy will not reach the others. The tests should share one definition of each helper, so that every dialog and debugger test waits in the same way.

In the dialog test, a file-local `whenModal` sits in an anonymous namespace. It creates a heap QTimer that fires every 10 ms, polls `QApplication::activeModalWidget()`, and once a modal widget exists it stops the timer, schedules it for deletion, and runs the action with that dialog. At least one other test file defines an identical `WhenModal`. That file and another also each define `StartRun` and `StopRun`. These trigger the debugging actions and wait up to 10000 ms through `QTest::qWaitFor`. The only reason for the duplication is that no shared header provides these helpers.

I am putting `WhenModal` as an inline function in the shared test support header. That header already holds the `Part<T>` template, and `WhenModal` needs the includes for QApplication, QTimer, QWidget and <functional>. `StartRun` and `StopRun` depend on `TStartedWindow`, so they belong in the header that defines that struct, together with a QTest include. They cannot go in the support header. In this file I drop the local namespace block and include `apptestsupport.h`. The three call sites switch to the capitalised name. Keeping the one existing capitalised spelling means the other test files need no renaming.

The behaviour must stay exactly as it is now. The timer still leaks if no modal ever appears, and the action still runs from the timer's slot while the dialog's `exec` is blocking. I am not changing either of these here. The tests that already cover this are the OK path, the Escape path and the parameter/value path. They should pass unchanged, which shows the shared helper behaves just like the removed copy.